The simulated amplifier ignores three commands that the real hardware acts on. Digital offset compensation is one: switching it on for a channel does nothing to that channel's current, the autostop setting is ignored, and the status bytes never say which channels are compensating. Zap is another, since a zap leaves the cell's membrane whole. The TTL output is the third, and its pulse train never appears in the data stream. Tests of these features through the library need the simulator to behave like the device: it should zero a steady current within a known settling time, stop by itself when autostop is on, rupture the membrane on a zap, and show the TTL train on the model's general-purpose word.

Right now `startCommands` reacts to voltage offsets and the washer and nothing else. The command decoder is gaining per-channel `offsetCompensation` orders with a count and an on flag, per-channel `zaps` counters, a `ttl` order with a count, and an autostop bit in the settings. I need the amplifier to act on each of them. In `sampleFrame`, every word after the voltage and current words is written as 0. In `statusBytes`, only the voltage offsets and the washer's answers are filled in.

I'll keep the offset compensation as per-channel state: a running flag, the offset being subtracted, and the number of samples since it started. New orders are detected by comparing counts between `was` and `now`, the same way the other orders are. A new order sets `running` from `on` and resets `elapsed`. It deliberately leaves `offset` alone, so the estimate stays applied after the compensation is switched off, as the header comment says. I could compute the ideal offset in one step, but the test expects the current to approach zero over time, not before half the settling time. So I'll use an exponential follower whose time constant is settling / 5. Its per-sample gain is −expm1(−5 / (settling·rate)), and that leaves about e^-5 after `offsetCompensationSettling`, inside the 1% the test allows. I'll compute the gain and the frame count in `applySettings`, because both depend on the rate. Autostop clears `running` once `elapsed` reaches `offsetCompensationFrames`. The subtraction happens after the fast capacitance compensation and before the channel-on and reset gating, so the glitch artefact is not compensated.

`skip` needs care. Frames that are skipped never get sampled, so the estimate cannot move. Time still passes, though, so `elapsed` advances by the skipped count and autostop still fires at the right time. The status bytes set one bit per running channel, starting at the model's `infoByteOffset`. I'll bounds-check `at` against the byte vector and do nothing when the model has no such controls.

A zap only has to drop `membraneResistance` to `zappedMembraneResistance` on the channel's cell parameters, using `setParameters` so the rest of the cell is unchanged. A zap is recognised when a channel's count differs from its previous value.

For the TTL output, I'll copy the order and record the start frame when its count changes. A sample n covers the interval [a, b) in the train's time, shifted by the delay. It reads high if any pulse [k·period, k·period + duration) overlaps that interval, with k below the pulse count. The first candidate pulse is max(0, floor((a − duration)/period) + 1), and the sample is high if that pulse exists and starts before b. With this overlap rule, pulses shorter than one sample still appear instead of being lost between samples. The function returns false for a zero count, for a sample before the start, and for a non-positive period, so nothing can divide by zero. The high word is written at `voltageWords + currentWords + gpChannel` only when the model declares `ttlOutput.gpChannel`.

The constructor has to size `offsetCompensation` to `currentWords`. The per-channel loops in `startCommands` go over the decoded vectors, which are empty on models that lack the controls, so those models are unaffected. Tests should check the following. The current falls to 1% of its resting value within the settling time but not by half of it. Other channels keep their current. The status bit clears on its own with autostop. After it stops, a new resting current is no longer compensated. A zap raises the resting current. Narrow TTL pulses still appear on the gp word.